The check for whether something is listening on 127.0.0.1:port by reading /proc/net/tcp exists twice, once in the e2e daemon harness and once in the Postfix test helper, as identical private copies. Other test code should be able to reuse the harness's version through its header, so the two copies cannot drift apart.

In the harness source, `listening` lives in an anonymous namespace next to `copyTree` and `connectTo`. It formats "0100007F:%04X" for the port, scans /proc/net/tcp and returns true when the local address matches and the state is "0A". The Postfix helper keeps a byte-for-byte copy in `pftest`, which `PostfixInstance::start()` calls while polling until a deadline. Because the harness copy has internal linkage, nothing else can link to it, and that is the reason for the copy.

My plan is to move the function out of the anonymous namespace so it sits after the closing brace, alongside `policyRequest`. That puts it in `e2e` with external linkage, and I declare it in daemon_harness.h with the same comment. The Postfix helper then includes that header, drops its own copy and calls `e2e::listening` in both places in `start()`. Its behaviour should not change. I still need to check that the Postfix test target links the harness source, and that no other file defines its own `listening` in a way that would now clash. A test only needs to confirm that Postfix startup still detects its listening port.